Reference data read from a master is held in memory in full, so a large table (and a fleet update that reads the master once for many targets) drives the peak RSS up with the row count. The rows should go to a temporary file on disk instead. That file must be private to the process, must leave nothing in the folder however the process ends, and must allow many threads to read it at once after it is written.

The platform layer can already make private files. CreatePrivateFile returns a named file, and RemoveStaleFiles sweeps up leftovers by prefix. A named spool would still sit in the folder after a crash or a kill, and it would need a later sweep. So I create the file with mkostemp under a fixed pattern in the caller's folder. I pass O_CLOEXEC so spawned tools don't inherit it. Then I unlink it at once, and the descriptor alone keeps the data alive until the destructor closes it. If creation fails, I throw "Cannot create file ..." with the pattern and strerror. The folder is expected to end with a separator.

For I/O I use pwrite and pread at explicit offsets instead of lseek plus read. That way concurrent readers never share a file position, which is what makes reading from many threads at once possible. Append writes at the size kept in memory and retries on EINTR and short writes. A failed write, such as a full disk, throws. ReadAt loops the same way. Hitting end of file returns 0, which I treat as an error, though errno may then be stale. Copying is deleted. Tests should check that no entry remains in the folder after construction, that appended bytes read back at arbitrary offsets, that a read past Size throws, that a bad folder throws, and that parallel reads agree.